When a playback window closes while its worker is still drawing the shapes onto the picture, a points shape keeps drawing to the end. A measurement file can hold up to 10,000 points, so closing waits for thousands of points and their labels to be drawn for a picture nobody will see. Once the shape list is marked inactive, the drawing should stop after the point being drawn at that moment is finished. A point should never be left half-labelled. A drawing that is not called off must still draw every point.

Today `CTemperatureDot::DrawDots` takes the places and colours under the lock, then loops over all of them without the lock, drawing each point and its label. Nothing in that loop looks at whether the list is still wanted. The closing window sets the list's `Active` to 0 from its own thread. If `DrawAll` checks that flag at all, it can only do so between shapes. With one shape holding 10,000 points, the whole shape is the unit of work, so the worker runs on long after the window has given up on it.

I'll let `DrawDots` take an optional `const std::atomic<int>* goOn` and check it at the top of each iteration with a relaxed load. Checking between shapes alone does not help, since the cost sits inside a single shape. Checking inside every canvas call would leave a point's label partly drawn. Once per point keeps each drawn point whole and makes the stop happen within one point's work. `DrawOutline` keeps passing nothing, so ordinary drawing does not change. A new `DrawOutlineWhile` passes the flag through. `ShapeList::DrawAll` still needs a look to confirm that it calls `DrawOutlineWhile` with `Active`. The default `DrawOutlineWhile` for other shapes probably just calls `DrawOutline`.

For the test, I'll install a canvas factory whose canvas counts `Text` calls and clears `list->Active` on a chosen call. It does this from the composer thread, since the canvas is only called there. Each point draws five label texts, so I clear the flag at the third text of the target point (`closeAtPoint * 5 - 2`). The count should then come to exactly `5 * closeAtPoint`: the point under way finishes and none after it starts. The cases cover closing on the first point, on the second with a rectangle before the points, somewhere in the middle (4321), and on the last point with the rectangle. When `closeAtPoint` is 0, the target call is never reached, so all 10,000 points must be drawn.

The rectangle shows that shapes drawn earlier neither use up nor disturb the count. The drawing runs on a real `std::thread` that is joined before the count is checked. At the end I reset the factory and the static list pointer so that later tests start clean.